The test sources for the launcher no longer match the project's formatter configuration. Some statements are wrapped well short of the allowed width, others run past it, a short constructor is spread over several lines, and a few table entries in the VM-options cases are packed inconsistently. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. I want this test file brought in line with the formatter's current output, with no change in what any test checks, so that a formatting pass over it becomes a no-op and later diffs show only real changes.

The file holds the runtime and launcher tests: a small RuntimeRoot helper that creates the JRE folder and writes a release file, the ReleaseFiles and VmOptions tables, the window-bounds test on a fixed screen, and the event-handler test that waits on a future. All of it is correct as code. The problem is layout only. The RuntimeRoot constructor body takes four lines although it fits on one. The expectation on the "No JRE version parsed from" message is a single line that is longer than the formatter allows. Several Case entries in VmOptions, the computeWindowBounds call and the ternary passed to EXPECT_EQ are broken early, as if an older, narrower limit were still in force.

The cause is probably that the formatter settings were widened while existing files were left as they were. The same mismatch seems to exist elsewhere, for example in the headers that declare the JailContainerLauncherProperties and JailContainerDisplayProperties constructors and in buildJavaVmOptions, so I expect those files to be reformatted along with this one. Here I only need to make this file match what the formatter produces now.

I will run the formatter itself rather than rewrap lines by hand. Manual edits would drift from the tool again, and the aim is that another run changes nothing. So I accept its choices even where they look odd. One is the "en, Java 11 with the module" and "everything" entries, which now come out one field per line while their neighbours stay on a single line. That follows from how the tool bin-packs a braced initializer that contains a nested braced list and does not fit on one line. I will not fight that with hand alignment or format-off markers, because doing so would defeat the purpose.

Things I need to watch. The formatter must not split or join string literals. The message the ReleaseFiles test expects, built from root.path() and "/sys/java/jre/tux64/jre/release", has to stay byte for byte the same, since it is compared against the exception text. The order and content of each Case must stay the same: name, language, version, modules, jdb, port, expected options and the warns flag. This matters most in the entries that go from one line to many, where a dropped comma or a shifted brace would change the type or values of the aggregate. The two lambdas and the SCOPED_TRACE calls keep their meaning. The only thing that changes is how the buildJavaVmOptions call inside EXPECT_EQ wraps.

No production behaviour changes. If the header and source that go with this file are reformatted too, their declarations keep the same parameter lists. For example, buildJavaVmOptions still takes root, classPath, userLanguage, version, modules, jdb, jdbPort and warnings in that order. The call sites here therefore need no other edit.

For checking, the test suite itself is the guard. It should build and every case should run as before, with the same expected option vectors, the same error code 88 on the unparsable release file, and the same 723/343/475 bounds on the full-HD screen. I should also run the formatter a second time over the file to confirm it reports nothing, so the formatting cannot slip back without being noticed.